When library code (dictionary loading, for instance) shows a message box from a worker thread while the UI thread waits on that worker without pumping messages, the box can hang forever. Today the box takes the application's main window as its owner even though that window belongs to another thread. A box raised on a worker thread should open with no owner and must not wait on the UI thread. It should still return the user's choice, and the main window should stay enabled afterwards. This matters because it turns a plain report into a deadlock.

The modal path finds its owner in SafeOwner. It takes the given parent or, when there is none, AfxGetMainWnd(), whatever thread owns that window. The dialog then disables the owner. Disabling a window that belongs to another thread sends it WM_ENABLE, and that send waits for the owning thread. If that thread is blocked waiting for our worker, neither side can move. So the cause is picking another thread's main window, not the disabling itself.

I could skip only the disabling when threads differ, but an owned box across threads still links the two threads' input, and nothing is gained. Cleaner is to fall back to the main window only when it belongs to the calling thread, and otherwise leave the box unowned. That goes through a helper that returns the main window's handle for this thread only. While I'm here, disabling and re-enabling move into a guard object, so the owner is enabled again however the modal loop ends, an exception included. The framework header comment should state that a worker's dialog opens unowned. The existing MyMessageBox test, which checks that the main window ends up enabled, still needs to pass.

The new test creates a main window on the test thread and sets m_pMainWnd. A std::thread worker then runs MyMessageBox with its own MessageBoxDriver clicking OK. The UI thread sleeps for 200 rounds of 50 ms without pumping, about ten seconds. If the worker still hasn't finished, the test records that it was blocked and pumps messages to free the worker, so the test fails instead of hanging. After joining, the test expects no blocking, a result of IDOK, a null owner (the driver's seen owner starts as a non-null sentinel), and a main window that is still enabled.